Teachers cannot prepare questions ahead of class. Each question's type and answer key must be set by hand, with no time limits, no points, no pictures and no run through an ordered list. I want question sets: written as a CSV file in a spreadsheet, imported with clear row-by-row errors, edited and saved inside the app, and run question by question. A run should have a countdown, hidden answers, an anonymous mode and random picking of a student. An F1 help page should cover the keys and a first lesson. All of this text must be translatable like the rest of the interface.

The interface text lives in the `kMessages` table. It is a `std::array<MessageEntry, kMessageTextCount>` of key/text pairs, in Chinese, with `%1`/`%2` placeholders. The main window reads from it through `MessageTexts[MessageKey::...]`, and `ApplyLanguage` can replace the texts. Some group captions in the navigation are still inline literals. The new question-set work has to follow the table route instead, so that `ApplyPlanTexts` and the navigation item's `SetCaption(MessageTexts[MessageKey::PlanSets])` pick up a language change the same way `LessonHistory` and `Classes` do.

The texts fall into groups. The first is import validation. A problem is reported per row through `PlanRow` ("第 %1 行：%2"), with specific reasons inside it:
- a missing or unknown column;
- a type other than single, multiple or handwritten;
- a key missing on a choice question, containing letters outside A to H, longer than one letter on a single-choice question, or present on a handwritten one;
- seconds outside 1 to 3600, or points outside 0 to 1000;
- a picture not found in the set's folder;
- extra cells, an unclosed quote, non-text bytes, or no questions at all.

`PlanNotTaken` wraps the list so the teacher sees the file was not partly imported. The second group is run controls: previous, repeat, next, +30 s, +1 min, pause and resume, the counter "%1 / %2", and end of set. The third is the editor: column headers in the same order as the CSV's type, key, text, picture, seconds, points; the add, delete, move, save, import and export buttons; and the file filter. The fourth covers hidden answers, reveal, anonymous, and the picker with its "nobody to pick" case.

The help page is one long Markdown string. Keeping it in the table rather than in a resource file means a language file can replace it whole. Its key table has to match what the keyboard code binds:
- N or Space for next, B for back, R for repeat;
- + for 30 seconds, M for a minute, P for pause;
- H, V and A for hidden answers, reveal and anonymous;
- T for the question strip, F1 for help.

I need to check those against the keyboard file when wiring it. The numbers in the help and the hint must match the validator: A to H, 1 to 3600 seconds, 0 to 1000 points.

The table's size is `kMessageTextCount`, so the count and the `MessageKey` enum must grow by exactly the number of new entries, in the same order. An array sized larger than its initializer list compiles anyway, and the spare entries silently default. A wrong count would then show up as empty captions, not a build error. Any translation files probably need the new keys as well, or they fall back to these Chinese defaults. I still need to confirm how missing keys are treated there.

Placeholders matter. `PlanRow` and `PlanQuestionRow` take two arguments and `PlanCounter` takes two. Most of the error texts take one, and the callers must supply the matching arguments. `PlanNewName` takes a number for the default name of a fresh set.

A test should assert that every key in the enum has a non-empty entry, and that no key appears twice. It should count the `%n` placeholders in the texts that expect them, such as `PlanRow` and `PlanCounter`. Once the validator exists, an import test should pin the row message for each rejection: a bad type, a seconds value of 0 or 3601, a two-letter single-choice key, and a missing picture. It should also confirm that a file with errors leaves the existing sets untouched.